The words that explain why an exchange with the printer failed ("timeout", "nak", "hungUp", "badStatus"...) live in the command code, apart from the other JSON keys and the words for why a port did not open. Scripts read all of these words. A change to one of them should happen in a single agreed place. I want the exchange-failure words kept with the rest of the JSON vocabulary. Nothing printed should change.

Right now `ClaveMotivo` sits in namespace cotelor beside `PuertoPedido` and `RechazarPuerto`. It is declared in that header, which calls it "the words of --json". `Informar` calls it to fill `pedido.fallo` and then writes that value under `json::kFailure` when `r.aceptado` is false. The JSON header's own comment says every key and the port-opening words are kept there so that a key changes "here or nowhere". The exchange-failure words break that promise by living elsewhere. A second caller, such as the log, would have to reach into command code to get them.

I am moving the function into cotelor::json next to `ClaveFallo`, with the same switch and the same strings, "unknown" as the fallback included, and the same `std::string` return. I keep `std::string` instead of switching to QString to match `ClaveFallo`, because `pedido.fallo` stores a std::string and `Informar` already wraps it with `QString::fromStdString`. Keeping the type avoids touching the record. The JSON header then needs `<string>` and the pfComunicacion header for `MotivoFallo`. The old declaration goes, and the call in `Informar` becomes `json::ClaveMotivo`. I still need to grep for any other caller of the unqualified name, since it would stop compiling.

A test should cover every `MotivoFallo` value and check each string exactly: none, commandRefused, notSent, timeout, nak, frameInterrupted, replyTooShort, badChecksum, badSequence, badCommand, echo, hungUp, replyTooLong, badStatus, maxWait. Scripts depend on these, so the move must not change any of them.